When the window moves to a screen with a different pixel ratio, the board can keep the wrong set of pictures. A separate remembered flag says which set is loaded, and it can disagree with what the board actually holds. The switch should follow the real marble border picture, so the board always ends up with the set that matches the screen.

Right now ApplyBoardSettings sets doublePictures_ from devicePixelRatioF and fills the board's border from PictureForRatio. UsePicturesFor compares ratio > 1 against doublePictures_ and returns early when they match. If anything else loads a border picture without updating the flag, the two drift apart. The early return then skips a reload that is needed, or the code reloads pictures that are already right. The border bitmap already carries its own devicePixelRatio, so the flag only copies information the board has. I will drop doublePictures_ from the class and from ApplyBoardSettings. UsePicturesFor will compare ratio > 1 with ChessBrd1->BorderBitmap().devicePixelRatio() > 1.

This relies on PictureForRatio marking the 2x pictures with a ratio above 1. The comment in ApplyBoardSettings says the 2x pictures are marked as such, but I should confirm it. I should also check that BorderBitmap returns what SetBorderBitmap and FillBorderBitmap stored. If it returns an empty pixmap before anything is set, that pixmap probably reports ratio 1, which would count as the 1x set. A test should move between ratios 1 and 2 and check two things: the board reloads its pictures exactly when the set changes, and it skips the reload when the set stays the same.